The "wrong" feedback sound, built by wrongFall, rings on too long. Its two notes decay slowly, so they blur together and the cue feels sluggish next to the other short UI sounds. It should die away quickly so each note is distinct and the cue stays short.

wrongFall plays two notes built from the hollow odd-partial set. G4 starts at 0.00 with length 0.19, and Eb4 starts at 0.18 with length 0.32. The decay values are 0.4 on the first note and 0.25 on the second. I read decay as the time constant of the exponential fade that addNote applies, but that needs a check in addNote itself. With a 0.4 constant, G4 is still loud when it gets cut off at 0.19. It overlaps Eb4 at 0.18, so the cue reads as a smear instead of a clear downward step.

I'll lower the decays to 0.12 and 0.14. Both notes then fade noticeably within their lengths, and the second note's tail is a little longer so the cue still lands. I'm leaving the timing, the partials, the 0.008 attack and the finish(s, 0.004, 0.04) call unchanged so the melody stays the same. A test could check that the sample energy near the end of each note is well below its peak, and that the overall length hasn't changed.